The location service tests lean on fixed sleeps. After stopping the service, one test waits 1.2 seconds to confirm no further reports arrive. For a garbage or missing log, another waits 300 ms to confirm nothing is reported. These waits also stack on top of a replay that moves at the log's real half-second pace. On a loaded machine a fixed sleep can be too short and let a late report slip past, and on a fast one it is pure waste. The tests should prove "nothing more happens" against something that is known to happen, not against the clock, and they should run quickly.

Today the test file carries its own small RAII class, ReplayFile, which sets TAVRIN_NMEA_LOG for the object's lifetime and restores the previous value afterwards. It points the service at the bundled city-walk.nmea. The replay test waits for reports, stops the service, then calls spinEventLoop(1200) and checks that the report count did not grow. The garbage/missing test starts the service on each bad path and calls spinEventLoop(300) before checking that the delegate saw nothing. Both checks are only as strong as the sleep is long. The service replays a log at the pace of its time stamps, and the walk's fixes are half a second apart, so the sleeps have to be long enough to cover several fixes.

The problem is that proving something is absent with a fixed sleep is a guess about scheduling. The fix is to measure against a witness. I start a second LocationService on a good log and wait until it has produced a known number of reports. If the stopped or broken service were going to report, it would have done so by then. After stopping, I wait for the witness's third report, because by the third a stopped service that was still replaying would have made more. For the bad logs, I wait for the witness's second report. With waitUntil and a generous 10000 ms ceiling, a slow machine only waits longer and never gives a false pass.

A witness replaying the real walk would still take half a second per report. So I generate a quicker copy of the walk into a QTemporaryDir. I keep every sentence but rewrite the time field (field 1 after the talker) so that fixes sit 5 centiseconds apart, starting at 08:30:00.00. Then I recompute the NMEA checksum, which is the XOR of the bytes between '$' and '*', written as two upper-case hex digits. Lines that don't start with '$' or lack '*' are skipped. If either file can't be opened, the function returns an empty string, and the callers assert on that. This keeps the coordinates and headings the replay test checks, while the pace, which no test here checks, gets much faster.

The env-var handling moves to a shared support/ScopedEnvironment, since other tests want the same save-and-restore behaviour. The garbage test needs finer scoping: TAVRIN_NMEA_LOG must hold the bad path while the first service starts and the quick walk while the witness starts. That only works if the service reads the variable at start time, which I should confirm in LocationService. If it read the variable lazily later, both services would see the wrong file. So each start sits in its own inner scope.

I need to watch a few edge cases. The witness's delegate must be cleared with setDelegate(nullptr) before the RecordingDelegate goes out of scope, because it is declared after the service and would otherwise be destroyed first. In the replay test the witness lives in a block, so it is gone before the later "nobody listening" part, and any reports it made cannot be confused with the first service's. The replay test also uses the quick walk for its main service, so whatever it asserts about report contents must still hold with the rewritten times. The only field I change is the time.

What the tests should pin down stays the same: a stopped service makes no more location reports, and a garbage or missing log yields no reports and no coordinate. Only the evidence for "no more" becomes a causal comparison instead of a wall-clock one.